The registry out-of-memory test fails each allocation a call makes in turn. It checks that the call answers as Windows does and that the tree is unchanged, but it never checks whether the call leaves a key handle open. A create or open that runs out of memory partway could leak a handle, and the test would pass anyway. The helper that closes what a successful call opened may also be closing the wrong value. I want every run, failed or not, to end with exactly the handles that were open before the call, and the header comment should say so.

Today each case in kCalls runs inside FailEachAllocation. Prepare builds the Zarvo key and its values, the call runs, and the check compares the result with lOutOfMemory and the Dump with the tree from before. For the RegCreateKeyExW and RegOpenKeyExW cases, Closing takes the result and the HKEY and closes the key on success, so the dump sees only the tree. Nothing in the test looks at handles as such. A path in the simulated registry that registers a handle and then fails an allocation before returning would go unnoticed, because the tree itself is untouched.

Closing has a quieter problem too. Each case passes the call and the out variable as two arguments to the same function, as in Closing(RegCreateKeyExW(..., &made, ...), made). C++ leaves the order in which function arguments are evaluated unspecified, so `made` may be read while it is still nullptr, before the call has filled it in. Closing would then call RegCloseKey(nullptr), ignore its result, and the real handle would stay open. Any handle check I add would then blame the registry for a leak the test made itself. So Closing should take a pointer to the out variable and read it only inside its body, after the call has returned. I also want RegCloseKey's own answer to count. If it fails on a successful call, Closing should return ERROR_INVALID_HANDLE, and the success-side expectation will then flag the case instead of hiding it.

To count handles I need something from the simulation. It already keeps an OpenHandles() set under tRegistryLock, so a small SimRegistryOpenHandleCount in the sim header, taking the lock and returning the set's size, is enough. Counting in the test alone would not work. Comparing dumps cannot see handles, and wrapping RegCloseKey in the test would only count what the test closes, not what the registry still holds.

The baseline is the count right after Prepare, while `zarvo` itself is still open. I store it in an nOpenHandles member and compare against it at the start of the check lambda, before the branch on bFailed. That way both kinds of run are covered. A failed call must leave nothing behind, and a successful create or open is closed by Closing before the check runs. Calls that open nothing, such as the value sets and the Rtl routines, must leave the count alone. The HKEY_CLASSES_ROOT path in KeyOf is simplified at the same time so that it goes through CreateSubkey directly, which finds the key without memory when it already exists. That is worth keeping in mind if a case there behaves differently, but it opens no handle in the table.

Other small cleanups travel with this. The case-folding comparator moves out of the registry tree into the wide-string code as tWideNoCaseLess, and subkeys are now keyed by their own name. The COM out-of-memory test also now runs a first and a later creation for each class. None of these changes what this test expects, but I should rebuild everything and run the registry and COM suites together.

The test should pin down three things. The handle count after every run equals the count after Prepare. A failed run still returns the out-of-memory code and leaves the dump unchanged. On a run that does not fail, the handle the call returned is really closed, with Closing reading it only after the call. The header comment should also say that no handle is left open.